Two commands in the page view, "page background" and "preview applet", sit in the menus but do nothing. Today they are parked as work for the applet export. Now that the export exists, both should work. Page background should open the background dialog on the page's picture and colour and apply what the user accepts. Preview applet should run the generated applet page from the export folder, and it should be offered only when that is possible. Users building applet pages need both: one to set up the page, the other to see the result without leaving the program.

In the command table built by build_table, each row has a flag that the comment says marks work coming with the applet export. The local constant `later` is set to true and passed in that position for ID_PAGE_BACKGROUND and ID_PREVIEW_APPLET, and both rows run the `nothing` handler. Every other row passes false there. The existing test expects both commands disabled at every selection count, so the flag probably makes the table disable the command. Page background is gated R::Always, and preview applet is gated R::CanPreviewApplet.

The view now has the real handlers: OnPageBackground, which runs the background dialog, and OnPreviewApplet, which refreshes the generated page and starts Java in the export folder. So I point the rows at `call<&CQuillvaneView::OnPageBackground>` and `call<&CQuillvaneView::OnPreviewApplet>` and set the flag to false, the same as the other rows. With no users left, the `later` constant and its comment go, and the comment becomes just "The rows." I keep the existing requirement values and don't invent a new rule. R::CanPreviewApplet already exists. It should work once GetViewState fills `canPreviewApplet` from CanPreviewApplet(), which checks for applet mode, the generated file and Hobrel.jar in the export folder. I should confirm that the requirement reads that field.

Edge cases belong in the handlers, not the table. OnPageBackground returns early when there is no container. OnPreviewApplet returns when the page is in HTML mode or when the export folder or file path is empty, so a wrongly enabled menu entry still does nothing harmful. The preview shares the save and regenerate question with the browser preview through RefreshGeneratedPage.

For the test, page background should now be enabled at selection counts 0, 1 and 2. Preview applet stays disabled in the fixture, because the fixture's page is in HTML mode. The test should say that this is the reason, rather than "comes with the applet export". A further test with an applet-mode page, an existing generated file and the jar would pin down that preview applet becomes enabled.